The code that reads trace log files and pcap/pcapng captures sits in the same `trace` namespace as the application's own trace writing and clock code. Byte sources, capture frames, frame sides, read statuses and log framing constants are mixed in with the capture writer and record clocks. A reader cannot tell which names belong to the file-format layer, and that layer cannot easily stand alone. The file-reading pieces should live in a namespace of their own, apart from `trace`. Every caller should be updated to match, and replay and capture loading should behave exactly as before.

In this file, `CaptureFrames` turns a capture held in memory into `TraceFrame`s. It wraps the bytes in `trace::MemorySource`, calls `trace::ReadCapture`, copies each frame's LAPD octets up to `wire::kMaxDChannelData`, and marks network-side frames with `wire::kFlagNetworkSide`. It accepts either an Ok or a Truncated status. `LoadReplayFrames` first checks `trace::IsCaptureMagic`, then `trace::HasBanner`. After that it walks the log records using `trace::kFileHeaderSize`, `kRecordHeaderSize`, `kMinRecordLength` and `kMaxRecordLength`. All of these are file-format vocabulary, yet they share the `trace` namespace with `trace::CaptureWriter`, `trace::RecordClock` and `trace::LocalClock`, which deal with producing traces. That mixing is what I want to end.

I am moving the format-reading names into a separate namespace and leaving the writer and clocks in `trace`. One alternative would be a `using` alias or a using-directive at each call site, but that keeps the ambiguity I am trying to remove. Another would be to move everything, writer included, but that blurs the line the other way. Spelling the new qualifier out at each use is noisier, but it shows plainly which layer each name comes from. The test for `CaptureWriter` will mix `trace::CaptureWriter` with the new namespace's `CaptureFormat` and `FrameSide`, and that mix is intended.

In this file the change is purely one of qualification. The comparisons, the bounds on record length, the trailing-length check and the Ok/Truncated acceptance all stay the same. The copy cap here still uses `wire::kMaxDChannelData`. The capture loader compares against the format layer's `kMaxDChannelData`, which I am not changing. The same qualification has to happen wherever these names were used through `trace` or unqualified. That includes the loader's `FdSource` base, `WriteCaptureRecord`, the `CaptureLoad` constructor and `Step`, and probably headers that declare them. Any remaining spots will show up as compile errors, so I should grep for leftover `trace::` uses of the moved names.

Existing tests cover the behaviour. These are the capture round-trip tests across pcap and pcapng, the writer's side-marking test and the record stream read-back. They only need their qualifiers updated. They should still pass unchanged in substance, with the same frames, sides, statuses and, for pcap, unknown sides read back as user. That pins down that the move changed names and not behaviour.